The gateway can tell a client to enforce two settings, EnforceStoneWall and EnforceRouteTable. EnforceStoneWall means nothing may leave outside the tunnel. EnforceRouteTable means a tunnel route that gets deleted must be put back. On the Linux host, neither setting reaches the channel's start arguments, so the host cannot act on them. The gateway writes these values as "yes"/"no" or 1/0. The host should honour each one independently: "yes" or "1" in any letter case turns it on, and anything else, including a missing value, leaves it off.

configureNetwork builds the platform::VpnStartArguments from the connection parameters. It assigns routes and namespaces, then frame sizes, logs "About to call channel->Start()", and clears InterfaceId. Nothing in that path looks at EnforceStoneWall or EnforceRouteTable. The start arguments also have no field to carry them, because other platforms have no use for them. I'll add a Linux-only extension struct to the start arguments with two booleans, both defaulting to false. That way every existing construction of the arguments keeps the old behaviour.

To parse the values, I'll add a small helper in the same file, next to the other connection-parameter readers. It compares the value without regard to case against "yes" and "1". I'm rejecting "true" and "2" on purpose, because the gateway only writes yes/no or 1/0, and a loose reading could switch on a kill switch nobody asked for. An empty or absent key ends up false the same way. The two settings get set after assignFrameSizes and before the Start log, and they produce no log output of their own.

The test runs a table of cases through configureNetwork with IPv4 enabled and both tunnel addresses. The cases cover a missing key, yes/no, 0/1 swapped across the two keys so each setting is checked independently, mixed letter case, non-matching values, and empty strings. It also asserts that no captured log line mentions StoneWall or RouteTable. On the consumer side, LinuxVpnChannel::Start is expected to read arguments.Linux, and the gateway fixture should now send both keys as "no".